When the board rolls over to the next day, it opens that day's files (day, events, weather, reminders) on the spot, from the board's thread. Over a slow share this stalls the switch and the clock. The next day's files should already be open when the switch happens, and the board should stay responsive while that happens.

Today LiveUpdates only watches or polls the current sources on each round. Nothing prepares the files the day roll will need, so the first open of each file, with its key derivation and share access, lands on the board's thread right at midnight. I'll let the form hand LiveUpdates a function that lists the upcoming files, and have a round start a QThread that calls the provider's openAhead for each file. Calling it from every round is cheap. It is skipped while a previous opener is still running, and it is skipped when the list equals the one already opened ahead, so a day change naturally triggers a new batch. stop() has to join the thread so nothing outlives the provider. A waitForOpenAhead entry point gives the benchmark a way to wait on it.

The lambda captures provider_ by reference, so the provider needs its own locking. Its open-ahead results go into a separate mutex-guarded map, which a later open takes from. That side also has to cope with a file that has been rewritten or replaced on the share after it was opened ahead. Tests should pin down that a file written to, or swapped out, after being opened ahead still reads its current contents.